When I change the zoom or resize the report preview, the view jumps. If I am reading halfway down a page and zoom in or out, it snaps back to the top of that page, so I lose my place. Resizing the window in custom zoom mode does not hold the page at all. I want zooming, switching zoom mode and resizing to keep the same spot of the same page at the top of the view, so I can keep reading.

Today `SetZoom` and `SetZoomMode` save `current_`, set `zoom_` or run `fitZoom`, run `relayout`, then call `SetCurrentPage(page)`. That probably scrolls to the top of the page, so any position inside the page is dropped. `resizeEvent` restores the page only when `page > 0 && mode_ != TZoomMode::Custom`, so in custom mode a resize keeps no position at all. The three paths repeat the same save, change and restore steps. I want one private helper, `keepPlace`, that takes the change as a `std::function`. The header then needs `<functional>` and a declaration.

Before the change, the helper records the page and how far the scrollbar value sits below that page's top in `tops_`. It stores that distance in millimetres, dividing by `PixelsPerMm()`, because the pixel scale is what the change alters. After the change it sets the scrollbar to the new top plus that distance times the new `PixelsPerMm()`, rounded. Then it calls `setCurrent(page)`. I set `scrolling_` around the `setValue` call, probably so the scroll handler does not recompute the current page from a midway value.

Edge cases: when `page` is below 1 or beyond `tops_`, the distance is 0. If the page is out of range after the change (below 1 or above `PageCount()`), nothing is restored. `resizeEvent` now runs through the same path, so custom mode keeps its place on resize too.

A test should scroll partway into, say, page 2. Then it should zoom and check that the current page is still 2 and the scroll offset below that page's top has scaled with the zoom. It should repeat the check for a resize in custom mode.